In the Process window, a step can only be built to act on the whole survey, yet the recipe language lets a step work on a block of V and H positions alone. Users should be able to limit a step to a chosen block from the form and edit such steps again without losing the block.

Today stepText joins the step name and its field values, round-trips the result through ProcessingStep::parse, and returns the step's own text. That way a field left at its default drops out. Nothing in it can express a block, so the form can never produce "... in V1-V2 H1-H2". The window is getting an "Only in" checkbox and four position fields. stepText therefore takes an optional ProcessingStep::Block and, when one is given, appends "in", the V range and the H range before parsing. Defaulting the parameter to nullopt keeps existing callers unchanged.

Going the other way, loading a step back into the fields needs its values without the block. Rather than have the window split text itself, I want a stepValues helper: it takes the step's text, drops the name, and cuts at the word "in". That is safe only because no value is ever that word. The test should check, for each step, that stepText with a block gives the plain text plus " in 1-20 3-127". It should also check that parse keeps the block, that stepValues matches the unblocked step's values, and that rebuilding from them gives the same text.